The polyphase oversampler that the plug-in uses for its 4x path costs more than it should. It runs both channels together. However, each direction still goes through the direct and delayed paths of a stage one after the other, and it runs the two 2x stages as separate passes over the block, so the serial allpass recurrences never overlap. I want the 4x up- and down-sampling with the plug-in's own designs to run noticeably faster. The output, the latency and the filter memories must stay exactly what the framework's oversampler would produce. Other designs and other stage counts must keep working.

Today the oversampler loads each path of a direction into its own PathRun, which holds Float2 lanes for both channels and a compile-time section count so the cascade stays in registers. It then runs the direct and delayed paths separately, and each stage is its own loop over the block through its own buffer. Every sample therefore waits on a chain of dependent multiply-adds: one path's sections, then the other's, then the next stage's. That chain is the bottleneck, not the arithmetic. The lanes are half used, and a stage cannot start until the previous one has finished the block.

My plan is to pair the two paths of a direction into Float4 lanes, covering both channels and both paths, in a shared AllpassPathPair. PathRun goes away. maxSections becomes whatever that pair allows, and the cap of 12 should probably stay the same. I also want a fused 4x route that runs both stages in one pass, so the second stage's recurrence runs alongside the first's. The fusion only applies to the exact section counts the plug-in's designs produce: 4 and 3, then 3 and 3 for the first stage, and 3 and 2, then 2 and 2 for the second. So I record those counts as constants and set a flag at prepare time, onePass, when there are two stages and the designed counts match. Everything else falls back to the per-stage up and down path, which keeps other designs correct. I will template the fused routines on stereo, so mono runs leave channel 1's memories alone, as storeTo does now.

The edge cases are mono versus stereo, block sizes down to one sample, and writing back and snapping the memories of only the channels that ran. Tests should compare the fused path against the framework's juce::dsp::Oversampling for the same designs, sample for sample within float tolerance. They should cover mono and stereo, run across consecutive blocks so state carries over, check that latency is unchanged, and exercise a non-matching design to confirm the fallback.